The LZMA compressor always encodes at preset 6. Callers have no way to trade compression ratio for speed, for example a fast preset while iterating or a higher one for release builds. The level should be choosable. The dictionary must stay fixed so the launcher's memory needs stay the same.

Today the LzmaSink constructor calls lzma_lzma_preset with a hard-coded 6. It then overrides dict_size with kTailLzmaDictionarySize and sets lc to 3 and lp to 0. The preset only matters for the match-finder effort and related tuning. The dictionary and literal settings are forced afterwards, so the stream header and the decoder's memory needs do not depend on the level. That makes the preset safe to expose. I'll add a preset parameter and default it to a named constant, kDefaultPreset = 6, so existing callers keep the current output unchanged. The existing failure path in lzma_lzma_preset, which fails with "the LZMA encoder cannot be set up", already covers an out-of-range value, so I don't need separate validation.

The header comment should say that the preset ranges from 0, fastest, up to 9, and that the dictionary does not change. Callers that want a different level, probably some command-line or build option, still need a look to be wired up. A test should check three things. Presets 0 and 9 should both produce output that decodes back to the input. That output should still start with properties byte 0x5D and the 8 MiB dictionary. An invalid preset should fail.